The picture tool only writes 16-colour .bmp and .ico files, but the program's pictures are also wanted on web pages, where a GIF is the usual format. The web versions should come from the same text sources, so nobody keeps hand-made binaries next to them. Web pages also want a picture at a fixed size, often not the size drawn in the source. So the tool should write a .gif when the output ends in .gif, and accept `--size WxH` to fit every image to that size first. It should still work with `--check` and give clear errors for bad sizes.

Today `convert` parses the source and then decides by extension. A .ico goes to `iconFile`. Anything else must be a .bmp with exactly one image and no transparency, and goes to `bitmapFile`. `main` only knows a single optional `--check` in first position and then exactly two names. So I need a third output format, a way to resize, and option parsing that accepts both options in either order.

For the GIF, the rules are the same as for a bitmap: exactly one image and no transparency. I can reuse those checks and widen their messages to say "bitmap or GIF". The file is a GIF89a with a global colour table taken from `kPalette`. The flag byte 0xF3 gives a 16-entry table, and one image descriptor covers the whole picture. The hard part is LZW. Rather than write a real encoder with a string table, I can send a clear code (16) before every twelve pixels. After a clear the decoder's table has 18 entries. Each of the following eleven pixel codes adds one entry, so the table stays below 32 and every code can be written five bits wide. That is wasteful, but these pictures have a few hundred pixels, and output any decoder accepts matters more than size. A small `CodeWriter` packs codes least significant bit first. The data is split into sub-blocks of at most 255 bytes, then a zero block and the ';' trailer.

For fitting, plain nearest-neighbour scaling of the whole source would waste the margins and shift the picture. So `fitTo` first trims edge rows, then edge columns, whose pixels all match the top-left "ground" colour. It alternates between the far and near sides, far first, while the image is still larger than the target. It stops at the first side that is not uniform. What is left is sampled at pixel centres with integer arithmetic: source index left + (2x+1)·span/(2·width). Going from an even width to the odd width one below, this drops the middle column, so a symmetric drawing stays symmetric. If the image is already smaller, nothing is trimmed and the same formula enlarges it. The size applies to every image, so for an icon holding 32x32 and 16x16 both images end up the same size. That is worth keeping in mind when the option is used on icons.

`parseSize` reads "WxH" through an istringstream and insists on the 'x', end of input, and 1 to 256 for each side. 256 is the largest size an icon can record. Errors throw `SourceError`, so argument parsing has to move inside the existing try block so the same handler reports them. The loop takes `--check` and `--size VALUE` in any order. A trailing `--size` without a value is left in the arguments and ends in the usage message, which now lists `[--size WxH]`.

Other places probably need updating too: the build rules that run this tool, to produce the GIFs, and any documentation of the formats. The header comment must list .gif and the new option.

Tests should decode a generated GIF with an independent decoder and compare every pixel. That needs one picture large enough that the coded data passes 255 bytes and spans several sub-blocks, plus a pixel count that is not a multiple of twelve. `fitTo` needs its own cases: trimming ground-colour margins, stopping at a non-uniform edge, an even-to-odd width keeping a symmetric picture symmetric, and enlarging. Finally `--check` should pass against a .gif it wrote and fail after one byte changes, and sizes such as "0x5", "300x10", "16x" and "16*16" should all be rejected with the size message.